Today, retrievals of different series from the same node never share associations. Each series opens its own, and each closes after it lingers. A node that serves only one association at a time therefore turns away the next series while the previous one is still open or lingering, and those images fail or are delayed. Retrievals from one node should share that node's associations across series, both at the same time and back to back. Each request should still cover a single series, and images from a series whose lists bring nothing should still go one at a time.

Right now a session is keyed by node, study and series through key_of, and the Session holds one study and series. A lingering association therefore only serves later images of the same series. When the next series arrives, it gets a fresh session and a second association. A node that accepts one association at a time rejects it, even though the first is idle. I will key sessions by node alone. Each batch must still be a single series, because the SOP Instance UID list is for one series per request. So batching groups wants with same_series, and run_batch takes the study and series from the batch's first want. It copies them, because an image answered early takes its request with it.

The lists_fail flag used to be an atomic on the session. It now has to be tracked per series, as a set under the SeriesFetches lock. Otherwise one series whose lists bring nothing would push every series on that node to single images. Another side effect is that the same image can now be asked for again while its first request is still running. The received store's awaited set therefore becomes a count, so the first exchange to finish does not forget an image another exchange still awaits. In this header I only rewrite the comments: the lane limit and linger apply per node, not per series, and the constants stay the same.

A test should check these things:
- Two series in a row from a one-association node reuse the lingering association.
- No request mixes series.
- A series whose lists fail does not affect another series on the same node.
- A repeated UID stays awaited until both exchanges have forgotten it.